When the camera holds still, the renderer redraws the whole world every frame, even the street tiles and lanterns that have not changed. We want those still parts drawn once and kept, so only moving things are redrawn. That cuts the cost of each frame. To do this safely, a kept picture must be able to tell when the textures it was drawn from may have changed.

The quad batch is going to keep a picture of the still world quads and copy it into later frames. Whether that picture is still valid depends on the state, the texture and sampler names, and the quads, all of which the batch can compare. What it cannot see is whether the texels behind a texture name have changed. The texture cache changes them in three places. When an entry whose picture has expired is looked up again, the cache refills it through the same GLuint name. Building mipmaps adds levels and raises the max level. Sweep deletes the name, so GL may hand it out again. Comparing names alone would then keep a stale picture.

So I give the cache a counter, generation_, and expose it through Generation(). The counter goes up in each of those three places, but not when a fresh name is generated. The renderer puts it into the background description that the batch compares, so any change forces a new kept picture. This is coarser than following each texture, but it is cheap and errs on the side of redrawing. A test should check that reusing a name, building mipmaps, and sweeping each change Generation(), and that a first upload does not.